The daemon cannot tell a terminal multiplexer's pane from a real login. It has no way to ask which program a process runs, under which real uid, or which terminals it holds open. It needs that, and tests need a fake that answers these questions on demand.

The Platform interface is gaining two pure virtual queries: process_program, which gives an executable's base name and real uid, and process_holds, which gives the index of the first of several terminal paths that a pid holds open. FakePlatform has to implement both, or it no longer compiles. The fake already keeps lookup tables for file_owner, so I add a map from pid to a small record holding the program, the uid and the held paths. A pid missing from the map makes process_program fail with ESRCH, as the interface comment describes. It makes process_holds return -1, which for that query also means "holds none".

To match the contract, the name is copied with snprintf, so it is always terminated and is cut when longer than size. process_holds looks at no more than PROCESS_HOLDS_MAX paths, which is also the cap the FreeBSD version applies. It compares paths as strings, not devices, which is enough for tests. Its outer loop runs over the paths, so the index it returns is the first matching path in the caller's order, not the first match in the holds list. Tests should cover an unknown pid, truncation of a long name, path order, and a count above the cap.